The ranking server only works well when clients connect to it directly. Behind a reverse proxy or load balancer, every submission looks as if it came from the proxy, so one shared per-address rate limit ends up throttling all players. An oversized submission is dropped with a bare status, and the game has no reason to show the player. There is also nothing for a load balancer to probe, and no way to read the standings as JSON. The server should see the real client address through proxies the operator trusts, answer oversized bodies with the usual refusal text, offer `/healthz` and `/api/ranking?limit=N`, and build page addresses that are correct for IPv6 hosts too.

Right now TRankingHttpServer owns an httplib::Server itself and caps payloads at 64 KiB. It registers two routes. The /submit route passes req.remote_addr directly to Service_.Submit as the client address. It checks the Host header with a local PlainHost and, when that check fails, falls back to Host_ + ":" + Port_. The / route serves the HTML page. Behind a proxy, remote_addr is always the proxy, so the service's per-address limit treats everyone as one sender. When a body goes past the server's cap, httplib rejects it before our handler runs, and the game gets nothing it can display. The fallback page address is also wrong when Host_ is an IPv6 literal, because it needs brackets.

To work out the client, I want a free function, ClientAddress(peer, forwardedFor, trustedProxies), that I can test without a socket. Each proxy appends the address it received from, and a client may put anything in front of those entries. So I start at our peer and walk X-Forwarded-For from the right, one comma at a time, only while the current address is in the trusted list. I stop at the first hop that does not parse as an address. Always taking the leftmost entry, or trusting the header whenever it is present, would hand attribution to whoever writes the header. Comparisons go through a CanonicalAddress helper. It trims spaces and tabs, round-trips the text through inet_pton/inet_ntop, and folds v4-mapped IPv6 into plain IPv4, so "::FFFF:10.0.0.1" and "10.0.0.1" count as one client. Trusted proxies get canonicalized once in the constructor. A peer string that does not parse is kept as given, not turned into an empty string.

For the socket side, I'd hand the httplib handling to a front layer (THttpFront, configured with TFrontLimits) that can read the request head before the body. Its Oversize hook lets me answer with Utf8ToCp932(TRankingService::TooLarge()) under the same Shift_JIS content type as a normal reply, which I keep in kReplyType. Bind, Listen, Running and Stop then just forward to the front. I call THttpFront::NoteClientAddress with the resolved client, probably so its logging or limits use the real address as well. I'll move the plain-host check and the bracketing into shared helpers, PlainHostHeader and HostForUrl, since the new Url() accessor needs the same bracketing. Those helpers still need a look to confirm they reject commas and line breaks the way PlainHost did, because the Host value ends up inside the reply's commands.

The new routes are small. /api/ranking reads limit with std::from_chars. It requires the whole string to parse and the value to be between 1 and kRankingPageSize; otherwise it returns 400 with a JSON error. Without the parameter it defaults to kRankingPageSize. /healthz returns 200 or 503 depending on Service_.DatabaseReachable().

Other places have to follow. The header needs the new constructor signature and Url(). The service needs RankingJson, DatabaseReachable and a public TooLarge. Wherever the server is constructed has to pass limits and a trusted-proxy list from configuration. The server's own checks should move into their own test suite.

Tests should pin down ClientAddress. With no trusted proxies the peer wins, whatever the header says. With a trusted peer, the rightmost hop is taken, and the walk continues left only through further trusted hops. A junk hop stops the walk. Whitespace around entries is ignored. A v4-mapped peer matches a v4 proxy entry. For limit, tests should cover "0", one above the page size, "5x" and an empty value, all returning 400. /healthz should flip to 503 when the database is gone. An oversized body should come back as the cp932 too-large refusal.